Before an announcement from the network is counted against its sender's budget or entered into the radio table, the program needs to know which radio it claims to be: serial number, address, model and name. This is what lets the radio the operator holds be told apart from another host announcing the same serial number. The check must log nothing, because announcements arrive often and can carry anything.

Today recordFromDatagram builds a full RadioInstance, and it logs each unknown key as it applies the VITA key=value pairs. A legacy record takes the sender's address, and a VITA record takes only its "ip" key. The factory now has to compare a datagram's claimed identity with the kept radio before it spends budget or replaces a record. Calling recordFromDatagram for that early look would log every unknown key of every datagram, once for the look and again when the record is built. So I want a separate announcedIdentity function, declared next to recordFromDatagram. It reads the same four fields with the same address rules, does not log, and returns nothing for a datagram that is not an announcement. The factory's early check then probably calls it in place of recordFromDatagram.

The test should pin down several things. First, a VITA packet with an extra key such as "colour" produces no log lines. Second, the identity it returns equals RadioIdentity::of of the announced record, so both readers agree. Third, the address comes from the ip key and not from the sender. Fourth, a legacy packet takes the sender's address and yields the serial and model it encodes, with the name "6500-0001". Last, a meter stream packet that carries "serial=1" text returns nothing, so a stream is never taken for an announcement.